Starting Tavilo while it is already open should not give a second copy. The second launch should end almost at once and leave the running program and its window untouched. Separately, the settings file should record which version started and when, so a support question can be answered from that file alone. Each start should replace that record rather than add to it. The acceptance test should cover both behaviours.

The acceptance test already launches the program, exercises conversion, muting, ducking and recording, and quits with `quit(1)`. It then relaunches, checks that the settings survived, and quits with `quit(2)`. Nothing checks what happens on a second concurrent launch, and the settings hold no start-up record.

For the single instance I plan to use the framework's own mechanism, probably by refusing more than one instance in the application class, rather than a hand-rolled lock file. The check must run before the second process touches the properties file. Otherwise it could write a boot entry or clobber settings that the first instance still holds. The boot record goes into the existing properties store under a new `PropertiesFileManager::bootLogKey`. It holds `ApplicationVersion` and `UnixTimeMillis`, and it is written once at start-up and overwritten on every start. Putting it in the settings file means the test can read it through `stored()` like the other keys. I still need to check that the first instance keeps this entry when it rewrites the file on quit. I also need to confirm the application version really reports "1.5.0".

Inside the running session, the test starts a second copy with its own log file. It expects that copy to exit within 15000 ms, expects exactly one window titled "Tavilo", and expects the first process still running. It then captures the boot record. After the relaunch and `quit(2)`, it asserts the version string and that the new timestamp is strictly greater than the first.